Writing a stand's rows into a local database is slow, because every row is inserted by its own statement. Rows should go in several at a time so that writing and copying stands get faster. No row may be lost, and callers must know exactly when rows are really written.

Today the inserter() comment on StoreBackend promises one thing: on a server, rows may be held back and sent in bulk later in the transaction, before anything could see them and at the latest with the commit. On a local SQLite database every run() is a complete insert. I want the local inserter to collect rows and write them in groups of RowsPerStatement, so that one statement's fixed work is shared across many rows. The trouble is the tail end: fewer than a full group of rows can be left over when the caller stops. The local inserter has no commit hook to flush them on, so I add an explicit finish() to SqlStatement. It does nothing for other statements. reset() drops any rows given after the last finish().

So the contract in this comment has to say that all rows are written by finish(), with the server's deferral still allowed. Every caller needs checking. The Write path calls finish() on dre, tlo and ses, and Copy calls it on insert. Other users of inserter() probably need the same call and still need a look. A test should write a row count that is not a multiple of the group size, for example one more than a full group. It should then confirm that every row is present after finish() and that reset() without finish() drops the pending rows.